The benchmark's temporary package file in the temp directory is not reliably removed at process exit, and the exit-time cleanup can touch an already-destroyed path string or throw during shutdown. The file should be removed cleanly at exit, with no crash if removal fails.

Right now PackagePath() builds the package inside the initializer of a function-local static std::string. While still inside that initializer, it registers a std::atexit handler that calls PackagePath() again and passes the result to std::filesystem::remove. Because the handler is registered before the static finishes initializing, it runs after the static string's destructor. So at exit it reads a destroyed string, which is undefined behavior. On top of that, the throwing overload of remove can raise filesystem_error from inside an exit handler, which would terminate the process.

Rather than rearranging atexit calls, I'll tie cleanup to the lifetime of the static itself. A small struct holds the path, and its destructor removes the file using the error_code overload, so a missing or locked file is quietly ignored. This also lets me drop the <cstdlib> include. PackagePath() keeps returning a const std::string&, now referring to the struct's member, so callers such as OpenPackage should need no change. If building the package throws, no object is constructed and nothing is removed, which is acceptable. The check worth running is that after a benchmark process exits, the temp file is gone and shutdown completes without crashing.